The module init for the normalisation extension sets its globals (pandas, numpy, datetime, itertools, namedtuple, the SQLAlchemy compiler and the MySQL dialect) through pybind11's string-keyed `.attr()` form. This is not how the other converted modules now read and write attributes. The module should follow the same convention, with the attribute names unchanged, so that every module handles attribute names the same way.

Today `CORVANE_MODULE(m)` assigns each global with `m.attr("pd") = ...`, and it reads `namedtuple` through `.attr("namedtuple")` on the collections module. Each of those builds the attribute name from a C string when it runs. Sibling modules are moving to `cvt::set_attr` and `cvt::get_attr` with `CVT_STR` names, which are probably interned and cached. This one should match so the codebase has a single idiom. The gain in speed at import time is small; consistency is the real reason.

I keep every name exactly as it is, including the odd spelling `mysql_dialetct`. Other code probably looks that name up through `cvt::global`, and renaming it would break that lookup silently. The namedtuple read becomes a nested `cvt::get_attr` on the imported collections module. The `normalize` namespace is empty and collapses onto one line, which is purely formatting. `bind_globals` and the `def_*` registrations stay as they are. A test should import the module and check that `pd`, `np`, `datetime`, `itertools`, `namedtuple`, `compiler` and `mysql_dialetct` are present and are the expected objects. It should also check that `namedtuple` is the one from collections.